The main window builds its whole data page inside one long method. That single method creates the results column with the list, the filter bar, the parameter and details tables and the navigator. It wires the list and the result data set to follow each other. It also builds the chart column with its page control, the result views and the comment memo, then sets the splitter proportions. The method is hard to read and hard to change safely. It should be split into small, named pieces, one per part of the page. The widgets, their names, sizes, order and behaviour must stay exactly as they are.

Right now `CreateDataPage` creates the page and `DataSplitter`, and then goes straight on through everything else in one body. It builds `GridPanel` and its vertical layout, the `MainDBGrid` table view over `ResultModel` and the filter proxy, and the column widths. It connects the list's current row to `MainDataModule.ResultDataSet` in both directions. It adds `ParamGridPanel`, `DetailsGridPanel` and `ResultDBNavigator`. Then come `ChartPanel`, the graphic page control, `ResultViews` with its signal connections, and `CommentPanel` with `CommentDBMemo`. Only after all of that does it set stretch factors and sizes on both splitters. The comments already split it into sections ("the results column", "the chart column", "the tables and the chart"), and those sections are where I will cut it.

I will turn each commented section into a private method declared in the header. `CreateResultsColumn` builds the grid panel. It calls `CreateResultList` for the list and then adds the parameter panel, the details panel and the navigator. `CreateResultList` takes the box layout to add into, because `CreateResultFilter` needs that layout to put the filter bar above the list. After adding the list with stretch 1 it calls `ConnectResultListToDataSet`, which holds the two connections between the view and the data set. `CreateChartColumn` builds the chart panel and its page control, then calls `CreateResultViews` and `CreateCommentPanel`. `CreateDataPage` keeps only the splitter setup and the two column calls.

Order matters in a few places. `CreateResultViews` adds its grids into `ParamGridPanel->layout()` and `DetailsGridPanel->layout()`. So the results column has to be built before the chart column, and `CreateDataPage` calls them in that order. Inside the results column, the list and filter must go into the layout before the two fixed-height panels and the navigator, to keep the visual order. The navigator's shown-rows callbacks use `ResultProxy`, which the filter creates, so the navigator still comes after the list. `ResultViews` probably reaches into `ChartSplitter` or the chart sheet, and `CommentPanel` is parented to `ChartSplitter`. So both stay after the sheet is set up.

The splitter sizing also has to move. `ChartSplitter`'s stretch factors and sizes {1000, 196} now go at the end of `CreateChartColumn`, once both of its children exist. `DataSplitter`'s stretch factors and sizes {1000, 456} stay in `CreateDataPage`, after both columns. Setting sizes before the children exist would do nothing useful, so this placement keeps the behaviour the same. The local `results` pointer used to be shared across the whole method. Now each piece reads `MainDataModule.ResultDataSet` directly, or keeps a local copy where the connection lambdas need it.

I considered returning widgets from free helper functions instead of member methods. But the pieces assign many members, such as `GridPanel`, `MainDBGrid`, `ResultModel` and `ResultDBNavigator`, and connect lambdas that capture `this`. Members declared next to `CreateDataPage` in the header fit this better. The series form and the filter bar are being split up in the same way, so the pattern is consistent across the project.

No behaviour should change, so tests should pin the structure down rather than anything new. Object names, parents and layout order of the widgets in the results column should match what they are now. The fixed heights should stay (18 + 2) * 5, (36 + 2) * 3 and 25, and the chart panel's minimum width 350. Clicking a row in the list should still move the data set, and moving the data set should still select and scroll to the matching row. The navigator should still step through the filtered rows. The parameter and details grids should still sit inside their panels after construction. Existing UI tests that find widgets by object name should keep passing as they are.